The editor's main window renders the whole credits picture into one full-height image on every edit, then cuts export blocks and the scroll preview out of that image. With long credits this wastes memory and time. It also keeps the preview, block framing and exports tied to one big bitmap. The window should show and export the picture from the laid-out credits, drawing only what is needed, while looking the same as before.

Right now MainWindow owns a QImageCanvas sized kPictureWidth by kMinimumPictureHeight. render() builds a RenderPass over the document, fonts and that canvas. If the pass returns a used height, the window sets the scroll range from it, then shows one message per script error. The preview widget gets a pointer to the canvas's QImage. Block choosing draws a dashed rectangle straight onto that canvas. Exports and playCredits slice blocks out of the canvas image with pictureBlock. Everything depends on one image the size of the whole picture.

I am swapping the canvas member for a picture-preview object. It keeps the layout and paints blocks on demand. render() then feeds its returned height straight into setScrollRange, and script errors come from the preview object. The preview widget takes the object itself, not an image, so it can paint only the blocks in view. The block frame moves into the object, the single-block export uses its block method, and the set export and playCredits use its block source. So RenderPass.h no longer belongs in this file, and pictureBlock goes away. Tests that compared against the canvas image should now paint the preview into a picture-sized image. They should check that the framed block and exported blocks match a fresh full render pixel for pixel, including blocks past the picture's end coming out black.